In the layer window, a thickness that is not a number only turns red while it is typed. Leaving the box or pressing Enter gives no message, and the bad text stays there. It should work like the initial-conditions window: say what is wrong when the box is committed, then show the layer's real thickness again.

Today `EditGWChange` reacts to each keystroke. `markThickness(bool)` only paints EditGW's text red when what is typed is no thickness. The user gets no reason, and once the box is left, the wrong text stays beside a layer whose thickness has not changed. The initial-conditions window now wraps its edits in a `TNumberBox`. That box flags problems while typing and reports them on leaving or committing. Its tests also show both decimal separators being accepted under either locale, while "20,5a" is still refused. The thickness box should follow the same pattern rather than keep its own colouring, so I am replacing `markThickness` with a `thicknessBox_` wrapper and an `EditGWCommitted(text)` slot. When the box is left or Enter is pressed, that slot reports what is no thickness and puts the current layer's thickness back in the box.

Edge cases: while `showingMaterial_` is set, the box is being filled by the program, not typed into, so a commit must not fire a message then. With no `current_` layer there is nothing to restore, and this still needs a look. Whether an empty box counts as an error also needs deciding. A test should type invalid text, leave the box, and check that the message appears and the layer's thickness is shown again. It should also check that a point under a comma locale is taken as a valid thickness.